The host allocator can already be told to fail allocations, but only from code. A plain `qohost run` gives no way to do it, so nobody can check from the command line how a script and the host cope when memory runs out. The run command should accept a failure spec: fail the N-th allocation, fail every allocation with a given memory tag, or fail allocations at random at a given rate with a seed so runs repeat. It should also read the spec from the QOHOST_FAIL_ALLOC environment variable. A bad spec should be a usage error. After the run, the tool should report how many allocations it failed on purpose.

Today `Run` builds a `World` and reports the allocator's live blocks, its report text and its errors at the end. Nothing on the command line reaches the allocator's failure machinery. The allocator exposes `FailNext`, `FailAt`, and now `FailTag`, `FailRate` and `ConfigureFailures`, which parses a comma-separated text and leaves things unchanged on a malformed one. So the parsing already belongs to the allocator. All the run command has to do is get the text to it and surface the result.

I add a `failAlloc` string to `RunOptions` with a `--fail-alloc` option. A small helper picks the flag first and otherwise falls back to `getenv("QOHOST_FAIL_ALLOC")`, which needs `<cstdlib>`. Keeping the env lookup in one place means validation and use see the same text. The help string describes the spec, since users will type it by that name.

Validation should happen early, next to the other usage checks that print "qohost run: ..." and return `kExitUsage`, so it runs before any trace or checkpoint files are opened. I call `ConfigureFailures` on a scratch `Allocator()` purely to check the syntax and report the error with a "--fail-alloc:" prefix. Then, once `World world(worldOptions)` exists, I configure the real `world.allocator` with the same text. That second call cannot fail on text that already passed, but I still return `kExitUsage` rather than ignore the result. The empty spec needs a look: the early check is skipped when `failAlloc` is empty, but the world call is unconditional. So `ConfigureFailures` has to accept an empty string and treat it as "no failures". Otherwise every plain run would exit with a usage code. I should confirm that in the allocator, or guard the call.

Configuring after the world is built matters for the "nth" form. Its count is relative to "from now", so world construction allocations done before this point are not counted. I also considered configuring through `worldOptions`. Calling the allocator directly needs no new plumbing, though it means the N-th allocation counts from after construction. That is probably what a user expects anyway: allocations of the run.

At the end of the run, when a spec was given, I print "== X of Y allocations failed on purpose (spec)" using `FailedAllocations()` and `Allocations()`. A log with injected failures should not be mistaken for a genuine out-of-memory run. Tests should cover several things: a malformed spec exits with the usage code before any output files appear; an empty or absent spec behaves exactly as before; the env variable is used only when the flag is missing; the same rate and seed fail the same allocations across runs; and `nth:1` fails exactly one allocation, shown in the final count.